Keeping a backup of a file before it is replaced currently goes through its own hand-written read-and-copy loop: it opens the source, reads it in fixed-size pieces, retries on interruption, and streams each piece into an atomic writer. That duplicates file reading and atomic writing that the platform layer already provides elsewhere, and it is one more place to maintain retry and error handling. The backup should be produced with the shared whole-file read and atomic write, with the same results: same permissions, same handling of a missing file and of a backup left as a link.

Today `keepBackup` opens the file with `platform::openReadableFile`, treating an ENOENT `PlatformError` as "no file" and rethrowing anything else. It then removes any existing backup that is a symbolic link, or any backup at all when the source is missing, and returns false in that case. Otherwise it creates an `AtomicFileWriter` on the backup path with mode 0600 and hands it to `copyContent`, which reads 1 MiB chunks (`kCopyChunk`), retries on EINTR and throws `fromErrno` on other read errors, after which `keepBackup` commits. The `struct stat` it fills is never used.

The platform layer probably already has `readWholeFile` and `writeFileAtomically`, so I want to read the whole source into an optional `QByteArray` and write it with `writeFileAtomically(backup, *content, 0600)`. The optional, empty until the read succeeds, takes the place of the fd validity check, so the existing ENOENT path and the link-removal logic stay the same. That lets me drop `copyContent`, `kCopyChunk` and the unused stat. The tradeoff is holding the whole file in memory instead of streaming it. These files are probably small, but I should check how large the backed-up files can get. I also need to confirm that `readWholeFile` throws `PlatformError` carrying ENOENT for a missing file, just as `openReadableFile` did, and that it handles EINTR itself. `<optional>` has to be included.

A test should cover a backup whose content matches byte for byte, including an empty file. It should check that the backup gets mode 0600, that a missing source returns false and removes a stale backup, and that a backup which is a symlink gets replaced by a regular file while the link's target is left unchanged.